The Windows build falls short in several ways. As a 32-bit program on 64-bit Windows, it sees SysWOW64 whenever it asks for System32, so it analyses and moves the wrong files. It cannot move encrypted files, because NTFS refuses to move them through the query handle it opens now. It cannot tell a volume whose dirty bit is set, whose bitmap may be wrong, from a healthy one. It cannot tell a solid-state drive, and it does not notice when a volume is removed or dismounted partway through. The Windows provider should report the truth on all of these.

Today the Windows provider opens files with CreateFileA using no access and no sharing, and it lists folders with a plain FindFirstFileA. The Machine interface is gaining four calls with default answers. They report a clean dirty bit, a mounted volume, kErrorNotSupported for seek penalty, and an open that falls back to OpenFileForQuery. If I leave the Windows provider alone, it inherits those defaults. Real machines would then never report a dirty volume, a pulled disk or an SSD, and encrypted files would still get a handle their move is refused on. So WindowsMachine needs real overrides for all four.

Redirection is the subtle one. Under WOW64 a 32-bit process asking for System32 is handed SysWOW64. Wow64DisableWow64FsRedirection fixes that per thread, but while it is in effect LoadLibrary and other implicit loads look in the wrong folder, and every successful disable must be paired with a revert. A simpler route would be to turn redirection off once at startup. I reject that, because any DLL load during the run would then break. Instead I use a small RAII guard that is active around exactly one FindFirstFileA or CreateFileA and nothing else. FindNextFile reuses the search handle, which already points at the real folder, so it needs no guard. I look both functions up in kernel32 at run time, because kernel32 before XP SP2 has neither of them. If either is missing I treat both as missing, so the guard never disables redirection without a way to revert it. On 32-bit Windows or in a 64-bit process the disable call simply fails. The guard then records that nothing was turned off and does not revert.

For encrypted files, MOVE_FILE_DATA needs a handle with a data access right. I open with FILE_READ_DATA | FILE_READ_ATTRIBUTES and share read, write and delete, so programs that hold the file keep their handles. If the account lacks the key, CreateFileA fails and the caller gets an invalid handle. The caller should treat that as a file it cannot move, not as an error. This open also goes through the redirection guard, as does OpenFileForQuery.

The dirty and mounted checks are plain DeviceIoControl calls on the volume handle. For the dirty check, I clear *dirty before the call so a failure never leaves it undefined, then test VOLUME_IS_DIRTY in the returned ULONG flags. The mounted check takes no buffers; on failure it returns GetLastError, which the interface expects to be kErrorNotReady or kErrorInvalidHandle once the volume is gone. For the seek-penalty query I send a STORAGE_PROPERTY_QUERY for StorageDeviceSeekPenaltyProperty. I preset *incursSeekPenalty to true, because callers should fall back to treating the disk as rotating. If the driver returns fewer bytes than a DEVICE_SEEK_PENALTY_DESCRIPTOR, I answer ERROR_INVALID_FUNCTION rather than trust a partial struct.

The shared constants must match the Windows headers. These are kAttributeReparsePoint, Compressed and Encrypted, the mount-point and symlink reparse tags, and the two new FSCTL codes. I pin them with static_asserts next to the existing ones. I also assert that both tags are name surrogates. Directory walking probably relies on that to avoid following junctions and mount points, which the simulator now models, including a junction that loops back to an ancestor.

For tests, the simulator covers the behaviour. Tests should check that a junction loop and a mount point to another volume are not walked into. They should check that a dirty volume is reported, that a volume that goes away fails later calls with kErrorNotReady, that a file denied data access is left unmoved, and that a solid-state volume is recognised. The Windows-only parts are checked at compile time by the asserts. Redirection still needs a manual check with a 32-bit build on 64-bit Windows, confirming that listing System32 returns the real folder's files.